The fault tests cover too little. Crash sweeps and power-loss sweeps leave out a restore that finds an item gone. In that case the item's key is cleared by path. The power-loss sweep also leaves out a retry of skip records. Nothing checks what happens when another program saves a key file while an operation is running. A key file is a folder's ".directory" or a user's desktop-entry copy, and the other program may save it by rename or in place. That save must never be lost. An item named in the report must keep its backup. If the file system cannot exchange names, the engine must refuse the write and keep the backup.

Right now each sweep row is a five-element tuple: op, least, stride, prepare and next. For each row, `sweep` stops the op at step 1, 1 + stride, and so on. It checks that the outcome is either kCrashed or a clean completion past `least`. Then it runs `next` whole, or it calls setAsideFinished when `next` is empty. That covers apply, restore, retry and the batch forms. It cannot express a case that needs the world changed between the stopped run and the follow-up. One such case is an item that vanishes for the restore and comes back before the next run. The tuple has no slot for that step, and the only follow-up it offers is one named op.

I want to turn the row into a struct with named fields. I'll add a trailing `then` callback that defaults to empty, so the existing brace-initialised rows still compile without edits. I'll also give `next` a special value, "all". It means a restoreAll, a restore followed by a retry. I need that because after a vanished-item restore, a plain restore may not be enough. Skip records left behind must also be retried before I can expect a clean tree. Named fields make the loop clearer than structured bindings over six elements. A second tuple type or a separate sweep function would only duplicate the loop.

I'll add a helper, vanishedRestore(least). It skins the tree, then moves "Iconic" away and runs restore. Its `then` moves "Iconic" back, and its `next` is "all". I'll use it in the crash sweep with least 20. I'll use it in the power-loss sweep with least 0, next to a retry row prepared by leaveSkipRecords. That way every fsync of these paths is tried under the three written-back sets: nothing, the root and the applications, and only the "Icon\r" files. I'm updating the power-loss test's comment to name the new ops.

The concurrent-save test is new. It covers apply, restore, batch set-aside, entries apply and entries restore. For each op it tries a save by rename and a save in place. At the n-th call that mentions the key file or its private ".<name>.lumaro-" temporaries (close calls excluded), an observer on failing_ writes "saved n" into the file. It runs n upward until the observer no longer fires. After each run there are two checks. First, the saved contents either stand in the file or appear as an original directoryFile or entryFile in some pending manifest under state_. Second, if the report mentions the item, its backup count is nonzero.

One edge case: restore ops need a prior apply, and batch set-aside needs a batch apply first, so setup differs per op. The copy file is rewritten each iteration with mode 0600. A last block forces "exchange" to fail with EINVAL. The expected result is exactly one error, the item name followed by the unsupported-file-system message. The file must be unchanged and one backup kept, and the restore afterward must be clean.

This probably needs engine work elsewhere, and I still need to check it. The engine needs exchange-based replacement of key files that is checked against concurrent saves. It also needs restores of vanished items to clear keys in place. Those belong to the engine and metadata layers, and the tests here pin the behaviour from outside.